The test support code hard-codes the application name "Draft Survey" in the per-test settings location, both in the Windows registry key and in the .conf file name on other platforms. If the application title changes, the tests would read and write the wrong place. The test settings location should follow the application's actual title.

In GuiTestCase, kTestKeys is a literal "HKEY_CURRENT_USER\Software\Draft Survey tests", and on non-Windows init() appends "/Draft Survey.conf" to settings_->path(). Both copy the product title that the real app uses to name its settings store. If the title and the copy drift apart, the app writes its settings to one place while the tests isolate and inspect another. Then stored-geometry checks either miss the app's data or touch real settings. I'll build both locations from ui::kApplicationTitle, the same constant the app probably uses.

On Windows the key becomes the Software prefix, then the title via QString::fromLatin1, then " tests". Elsewhere the conf path is the path, a '/', Title(), and ".conf". Title() is probably the fixture's helper that wraps the constant. The shutdown test and the worksheet title check should use the same source, along with ui::kTwipsPerPixel in place of the bare 15. Existing tests that read stored settings show whether the path still matches.